When a boot-time pending list queues hive restores and the queue refuses them, the refusal messages name the copies by the internal paths they were read through, not by the folder paths written in the list. The user can't match the errors to their list entries. Errors should quote the paths as the list names them.

In ApplyPendingList, any hive copies get bundled into a request and passed to QueueRestore. If that fails, queued.Errors goes straight into refused. The copies are read through their open source folders, so the error strings probably carry each folder's StablePath(). The user's list names those folders by Path(). So a refused restore reports a location the user never wrote.

I'll rewrite the errors before appending them. For each copy in copies with c.hive set, I replace the StablePath() prefix with Path() in every message. I'm including the trailing slash so only whole-directory prefixes match and a sibling folder sharing the same leading text is left alone. Non-hive copies are skipped because they weren't part of the request. Doing this here keeps QueueRestore unaware of how the list spells paths.

A test should refuse a restore and check that the reported path is the list's spelling, not the stable one.